The store's connection and record set code is too tangled. Including the connection header pulls in the record set and all of SQLite. The record set reaches into connection internals as a friend, and the connection reaches back into it. What a record set learns about a statement's result columns is kept inside the connection's prepared-statement cache, so the two cannot change independently. The connection also owns its SQLite handle by hand. I want a clean boundary between them: each side uses only the other's public surface, and the behaviour stays the same, including after disconnecting and reconnecting.

Today `Connection` holds a raw `sqlite3 *m_db`, closes it itself in `disconnect()` with `sqlite3_close_v2`, and hands it over in `connect()` via `db.release()` from a local `DbPtr`. That `DbPtr`/`DbCloser` pair is defined privately in an anonymous namespace in this file. `prepareEntry()` returns the whole cache entry, and `PreparedEntry` carries more than the statement: a `described` flag, the UTF-8 column names, the decoded names and the discovered `FieldDef`s. `RecordSet::loadSnapshot` fills those in and compares them on each open to notice when SQLite has prepared the statement again after another program changed the table. So column knowledge lives in the connection's LRU list and disappears whenever an entry falls off the end past `kCacheSize`. It also forces the header to know `FieldDef`, which is why it includes `RecordSet.h` and `Sqlite.h`.

I plan to keep the cache strictly about statements, with `PreparedEntry` holding only `sql` and `stmt` and becoming private. The column knowledge moves into a separate catalog object that the connection owns and exposes through a single accessor. The catalog sits behind a `std::unique_ptr` with only a forward declaration in the header, so the header stays light. It must be cleared in `disconnect()` alongside the cache, the translations and the schema maps, because a new file can have different tables. `prepare()` then goes back to returning just the `sqlite3_stmt *`, and `prepareEntry()` goes away. I could have kept the entry and shrunk it, but tying column descriptions to cache residency is the coupling I want gone. How the staleness check on column names moves into the catalog still needs care in the record set code.

The handle becomes a `DbPtr m_db`, with the deleter moved to a shared handles header. `connect()` then moves the local pointer in, `disconnect()` resets it, and every SQLite call here uses `m_db.get()`. That covers `execute`, `prepare`, `loadSchema`, `columns`, `describe` and the `sqliteText` call. Checks like `if (!m_db)` keep working on the smart pointer. `bindValue` leaves this file too and probably belongs with the SQLite helpers. The header then no longer includes `Sqlite.h`, which is why this file, and several tests that relied on the header's transitive include, now include `Sqlite.h` directly.

On the record set side, the friend declarations for `Connection` and `Field` go. `Field` can use the public `fields()` instead of `m_fields`. `fail()` becomes public so code outside the set can raise its error. `connectionGone()` is replaced by the ordinary `setConnection(nullptr)`. That call probably detaches the set from the connection, which would remove it from `m_sets` while the destructor is looping over it. So the destructor iterates over a copy of the vector. Sets still outlive their connection, just unconnected.

For edge cases: `disconnect()` runs inside the destructor before the sets are released, and it closes them first, so the catalog is cleared while nothing is open. A statement evicted from the cache and prepared again has to be described afresh, or taken from the catalog, without breaking. A table altered by another program must still yield the new columns.

Tests should cover these cases. Destroy a connection with open sets, and check that the sets survive and report that they have no connection, without crashing. Open a query, disconnect, change the table's columns, reconnect, and reopen to confirm that the new fields appear. Run more than the cache size of distinct statements and then reopen the first one to check that its fields are still right. Finally, check that the existing parameter binding through `bindValue` still handles nulls, booleans, integers, doubles and text as before.